Restoring the automatic diagram monitors from an ini file and from the registry runs the same steps twice: free the old pages, load each stored page, keep the diagram monitors that really landed in the book, select the first, drop empty pages, and rebuild when nothing usable comes back. Two copies of one rule are bound to drift, so a fix to one source silently misses the other. I want a single restore behaviour for both sources, with each source only saying how to fetch a stored page, and no change in what users see on load.

Right now ReadMonIni and ReadMonRegKey each carry their own copy of the restore routine. Both clamp the stored count to kMaxMonitors, call Rebuild when the count is zero or less, and otherwise wrap the work in BeginWork/EndWork with a catch that calls EndWork and rethrows. Inside, they call FreeMonitors and, when Enabled() and book_ are set, walk pages 0 to count − 1. Each page goes through book_->LoadOnePage. A page is kept only if it casts to TDDTMonitor and book_->GetMonitor(m->PageIndex) still returns it. Kept pages are pushed into monitors_ and handed to watch_->Watch. After the loop both select the first kept page's tab and call FreeEmptyMonitors. The ini copy then rebuilds when automatic monitors are on but none survived, and the registry copy probably ends the same way.

The only real difference is how one page is fetched. The ini path checks SectionExists for MonitorSection(n) and loads with LoadMonitorIni. The registry path opens "\Monitor<n>" under the saved current path, loads with LoadMonitor, and then reopens the parent key. So I will move the shared body into a private RestoreMonitors(count, load), where load is a std::function that takes the page number and returns a TMonitorMan*, or null when the page is missing. Each reader keeps its own source-specific fetch in a lambda. I considered a virtual reader interface or a template over the source, but there are only two call sites and both are simple closures. A std::function matches the existing StoreSetting style, and the header already uses std::function in that signature.

In the registry lambda I have to keep the key handling exactly as it is. When OpenKey fails, the lambda returns null without reopening the parent. That matches today, where the continue also skipped the closing OpenKey(path, false). When the page loads, the lambda reopens the parent before returning. If LoadOnePage throws, the parent is not reopened, and that is also true today. The path string is now computed before the count check rather than after it. This should be harmless, because HasCurrentKey has already been checked, though CurrentPath is now called even when nothing is stored.

The lambdas use book_ and device_ without checking them. This is fine because RestoreMonitors calls load only inside the Enabled() && book_ branch, so no fetch runs when monitors are off or there is no book. The count clamping stays in each reader, because the ini version defaults to -1 and the registry version defaults to 0 when "Count" is missing. Both defaults lead to the same Rebuild.

The header needs the new private declaration. It also needs a forward declaration of TMonitorMan, since the load signature now names that type where the header previously used only TDDTMonitor. I should check that <functional> is already reachable from the header; StoreSetting suggests it is.

Tests should cover both sources. With a count of zero or a missing count, Rebuild runs. A stored set with a missing middle section or key skips that page and keeps the rest in order. A non-diagram page loads but is not adopted. When every stored page is missing and automatic monitors are on, Rebuild runs. The first kept monitor's tab is selected. After a registry read, the registry's current key is back at the original path. An exception thrown from a page load still balances BeginWork with EndWork.